When the page the app opens never answers, the app gets stuck. The engine keeps waiting and the busy indicator keeps spinning for as long as the server takes, which can be a minute or more. During that time the user gets no failure and has no sense of whether the app is working. A page load that gets no answer within a set time should be stopped and treated as a failed load. The busy indicator should then go off and the app should stay usable. A page that answers in time must load exactly as it does now.

Today the main view hands a request to the web view and waits for the engine to report finish or failure. Nothing bounds that wait, so a server that holds the connection leaves the load pending and keeps the network activity indicator on. The web view interface has no way to cancel a load in progress, so even a timer could not end the engine's request. I want to add stopLoading to the WebView interface, implement it on the WebKit adapter, and give the fake a counter so unit tests can check that it is called. On expiry the main view should stop the real load, log a line of the form "mainView::loadTimeout - no answer in N s, load stopped", clear the indicator and go down the existing failure path. That is better than only faking a failure in our own state while the engine keeps loading and might later show the page. The timer has to be disarmed when the page finishes or fails, so a late firing cannot cancel a page that already showed.

A fixed 60 s is too slow to test, so Options gets a pageTimeoutSeconds field that defaults to 60 and is set through --page-timeout. Automation::state should report networkActivity from UIApplication so an end-to-end test can watch the indicator. Shutdown still needs a look, because a pending timer or a background thread must not outlive quit. A stopBackgroundWork helper that is safe to call twice would cover that.

The end-to-end test runs the app with a 3 s timeout against a simulator that delays the home page. One row delays 60000 ms. It should show the log line with networkActivity false well before the server would answer, and location.href must not be the home path. The control row delays 500 ms. It should load normally and still show no timeout line after waiting past the timeout. Both rows must quit cleanly with exit code 0.